The X11 hot-key integration test does more than its job. Besides pressing Ctrl+Alt+Up on a private Xvfb and checking that the front application's volume rises, it writes a real settings file and polls it until the delayed save lands. It also re-checks which combinations are registered, asks for the front process twice, and destroys its test windows by hand. That makes it slower and more fragile than it needs to be, and it repeats what lighter tests already cover. The test should cover only the X11 path: the key press, the window in front on this host, the mixer's change, and Caps Lock.

Right now the main test in this file builds a `PreferenciasQt` on a `sonvia.conf` in the temporary directory. After the key press it waits until a fresh `PreferenciasQt` reads the "ajustes" blob back, decodes it with `AjustesJSON`, and finds the app at 1.1. The comment says the save happens half a second after any change. So every run of the test pays for that delay and for a polling loop against the file system. None of that has anything to do with X11. The save timing belongs to the mixer and preferences code, which probably has its own coverage, and I should check that before I drop it here. Here I can use `PreferenciasMemoria` and read `consola->ajuste(kApp).volumen` directly once the indicator view arrives. The view only shows up after the mixer handled the key, so that read needs no extra wait.

The test also asserts `registrados()` equals {1, 2, 3} straight after `iniciar()`. The simulated-hotkey test already pins that exact list, so I drop it here. Registration against a real X server still gets exercised, because the key press only reaches the handler if the grab worked. The same argument covers the second `procesoAlFrente()` check after the local window comes to the front. The view then has to say "Ventana de prueba", and it can only say that if the front process resolved to this app through its desktop entry. I keep the negative check, where a window from "otra-maquina" names no process, because no key press would catch that on its own.

Window cleanup is the next thing to simplify. `ventanaAlFrente` returns the window id only so the test can call `destruir` on it. The windows live on the environment's own connection, so they go away with it. The foreign window does not need to be destroyed before the local one is raised either: `ventanaAlFrente` already loops until `_NET_ACTIVE_WINDOW` on the root equals the new window. So I make it return void, note in its comment that the window goes with the connection, and delete `destruir`. The rename of the test follows from what it now checks: the front app on this host, with or without Caps Lock. It no longer mentions the file.

In the environment setup, Xvfb's start-up wait and the check after it are two separate steps. The wait ends when a newline appears or the process has exited, and then the code looks for the newline again. I fold these into one: the result of `esperarHasta` on the newline condition decides whether to set `motivo`. That means an Xvfb that dies early now uses up the whole 20 seconds before `motivo` is set, rather than ending the wait at once. I accept that cost for the simpler code, and the message still carries `errores()`. `numero` is taken as a reference to `salida()` before the wait. I should confirm that `salida()` returns a stable reference to the growing buffer and not a copy, so that the later parse sees the display number.

The includes change with this. `preferencias_qt.hpp` goes and the in-memory preferences header comes in. If `AjustesJSON` is only used in the code I am removing, its include or using-declaration may become dead, so I need to look at that too. `kApp` is still needed for the direct read.

After the change the test should still pin down these things. A window from another host names no front process. Ctrl+Alt+Up with the local window in front produces a view named "Ventana de prueba" at "110 %" with the not-yet-playing note. The mixer holds 1.1 for that app. With Caps Lock on, the mute key still works, and the view shows "Silenciada". The second test, about combinations taken by another program, stays as it is.